In the filter dialog's Domains tab, the black list's counter and its Add button do not agree on the plan's limit. A plan that names no limit and a plan that allows zero entries are treated as the same thing. When the list is full, Add goes grey and nothing says why. Adding entries one after another should also work until the limit is reached. The counter should show "count/limit" only when the plan names a limit. A full list should explain on hover why Add is unavailable.

Right now the list editor treats any limit of zero or below as "no limit". Its own test expects a limit of 0 to show the bare count. That merges two different plans into one: a plan whose features leave out "black_list_size", and a plan that allows zero entries. The counter and the Add rule probably read the limit in their own ways, so the label can say one thing while the button does another. I want a single rule. A negative limit means none was given. Zero or more is a real cap, shown as "count/limit", and Add turns off once the count reaches it. The editor's test for "limit 0" then changes to expect "2/0". Its initial-counter check switches from `limit <= 0` to `limit < 0`.

On the dialog side, I still need to check how the plan's "black_list_size" becomes the editor's limit. If a missing key currently turns into 0, it must become "no limit" instead. Otherwise the new rule would lock Add on every plan that names nothing. This mapping is where the bug is most likely to show up, and I will trace it before touching anything else.

When Add is disabled because the list is full, it needs a tooltip that names the cap: "The plan allows 20 entries in this list." When Add is offered, the tooltip must be empty, so a stale hint does not linger after a removal frees a slot. The text should come from the plan's limit, not be hard-coded. Setting the tooltip is not enough, because a disabled button may not show hover help by itself. The test therefore sends a real ToolTip help event and checks what QToolTip displays.

Adding two entries in a row is another edge case. Add opens an in-place row with a line editor. The new row, or the committed first entry, must not count toward the cap in a way that keeps Add grey for the second entry when there is room. With a limit of 30 and 20 entries this should never happen, but I want to pin it down. After each commit, Add must be enabled again, and both entries must reach the service in order.

The dialog test will be data-driven over three plans, each starting with 20 black-list entries. With no limit named, the counter shows "20", Add is enabled and has no tooltip. With room left (30), it shows "20/30" and the same behaviour. When full (20), it shows "20/20", Add is disabled with the explaining tooltip, and hovering shows that text. In the enabled cases, I click Add, type "one.example", press Return, then repeat with "two.example". Then I expect two addDomain messages for list 2 "black", in that order, and Add still enabled at the end. The dialog has to be active first so the in-place editor gets focus.